Several parts of the application lead nowhere. The guide's import, fee list and promotion buttons open nothing, and the Data Siswa menu item has no student list to show. The student windows need to be part of the program so operators can reach them from the menu and the guide.

The application's control-id setup, AppInitControlIds, calls the init routine of each form it knows about, such as FORM12, FORM20 and FORM23. It includes the headers of the app and common windows only. The guide's call points OpenImportWindow, OpenFeeList and OpenPromotion are empty stubs. In the main window, IDM_DATA_SISWA goes through Guarded(1) and reaches no student window.

I am bringing in the students windows: the import, student list, student record and promotion windows. I include their headers here and call FORMIMPORT, FORM9, FORM2 and FORMSISWA InitControlIds next to the existing forms. Their control ids then get set up the same way as every other form's. Without this, the new windows would probably come up with unset ids.

The guide and the menu then call the Show functions directly. The menu keeps the AppCheckAccess check before each one.

Tests should check several things:
- The guide's import buttons set gFormMode and open the import window modally, and the guide stays open.
- KENAIKAN KELAS falls back to the import when last year has nobody to promote.
- The student list and record windows open under the MDI client.